The notification center's observer registration is keyed by an owner pointer. Every caller has to remember to remove itself by that same pointer later. If one forgets, or two registrations share a key, a callback can outlive its captures or the wrong one gets dropped.

Observing should give back something whose lifetime ends the observation. The settings-window test should use that way of observing.

Today the settings-window test registers its restart counter with center.addObserver(&restarts, "restartOrvane", ...). At the end it has to call removeObserver(&restarts) so the lambda capturing the local counter does not outlive the test. If an assertion returns early, for example ASSERT_NE on the settings controller, that removal never runs. The lambda referencing the dead stack variable then stays registered on the app's center. That lasts as long as the fixture's center does, which probably means until the fixture is destroyed.

With addObserver now taking only a name and a callback and returning an observation, I keep the result in a local, restartObservation. Its destructor covers the early-return paths. I still reset it explicitly at the end so the observation stops at the same point the old removeObserver call did. The other tests, OrvaneMain and the simulation driver are being moved to the same handle style. A test should pin down that restarts still counts exactly one extra restart, and that nothing fires after the handle is gone.